When the shared preferred-networks file cannot be written, for instance because a folder sits where the file should be, creating a new network from the properties sheet leaves the user unsure what happened. The network should still be joined, and the result reported when the connect finishes should tell the user that the network was not stored, using the existing "write failed" message. The folder must be left untouched and no row should appear in the preferred networks table. Users need to know that their network will not be remembered, even though they are connected now.

When the user applies the properties sheet for a new network, the pane probably tries two things: it adds the record to the shared preferred-networks file at PreferredNetworks::defaultPath(), and it starts a connect. If the write fails, today the failure is either swallowed or its status message is overwritten once the connect's own result arrives. The user then sees a plain connect result and believes the network was saved. I want the write failure carried through to the connect and reported with its outcome. The network should still be joined. A failed save should not block a connection the user asked for.

I lean toward remembering that the store failed and folding PrefNetsWriteFailedMsg into the final status text when actionFinished fires. The alternative is to abort the connect on a write error, but that turns a storage problem into a connectivity problem, so I reject it. The write code has to stay unchanged in one respect: it must not remove or replace whatever blocks the path. A directory there must survive.

A test should build the harness without selecting the pane and create a directory at the default path. It then selects the pane, opens the create sheet, types "Harbour", applies, and waits for actionFinished. It should check four things: the status message contains the localized write-failed text, the harness state shows ssid "Harbour" was joined, the preferred nets table has zero rows, and the path is still a directory. The signal can fire before the spy waits, so the test checks the spy's count first and only then waits.